The code base does not follow one formatting style. Some lines run past the column limit, short statements are wrapped while longer ones sit on one line, and if/else bodies share a line with their condition in some places only. This makes diffs noisy and the code slower to review. The wanted result is code formatted the same way throughout, to a wider line limit, with no change in behaviour.

In this file, RegisterRow puts each branch of the category check on the same line as its if or else. CreateChannel wraps its lambda over three lines even though it fits on two. The catch-all in OnChannelMessage is an empty block spread over two lines, and a stray blank line sits before the Guarded template. The other files show the same inconsistency: long declarations wrapped at a narrow width, one-line ifs that would fit on a single line left split, and the reverse. I plan to run one formatter configuration over all of them. It has a longer line limit, puts if/else bodies on their own lines, collapses empty blocks and short functions, and allows short ifs on one line when they fit.

I am not hand-editing these files. The point is that the formatter's output becomes the reference, so later changes stay consistent. The change is whitespace only. The category branches, the channel lambda and the exception swallowing must keep exactly the same logic. A test cannot observe this change. The real check is that the build and existing tests pass unchanged and that a second formatter run leaves the files untouched.